In the instrument import dialog, a "Central meridian" value outside -180 to 180 (such as "500") should not be accepted. Today nothing checks that range before import. Pressing import with such a value should show a message naming the field and its range, and import nothing. Fixing the value and importing again should then work normally, so GPS coordinates are never projected from an impossible meridian.

The test SdCardsListPreviewByFullPathAndImport checks that the preview with meridian 117 puts GPS_Y in zone 20. Today it presses import_all once and expects a single prompter box. The meridian field probably goes straight into the projection without a range check. If so, a value like 500 would give nonsense coordinates or be silently clamped to 180. The geomag dialog is getting the same kind of refusal for its "User define" field. So I will follow that wording here: "\"Central meridian\" needs a number from -180 to 180 (with a decimal point); \"500\" is not one." This keeps both dialogs consistent instead of clamping or falling back to a default. Where exactly the check and message are built still needs a look.

The test should type "500" and press import. It should then check that a second box appears with exactly that text and that count_survey_records() is still 0, so refusing means nothing was written. Next it types "117" and imports again, ending with two records, one base and an emptied file list. The final box count goes from 1 to 2. The bounds are -180 to 180, but whether the ends themselves are accepted is not pinned by this test.